Stopping a transformation today is one global call that affects whatever run happens to be under way. A stop also cannot be told apart from an ordinary failure. I want each processor to be stoppable on its own. A stopped run, and every later run on that processor, should report that it was stopped. Callers should also learn whether the kept parsed input served the last run.

Right now SablotStopRun sets a file-level StopAsked atomic and reaches into a single RunningTransform context. The readers check that flag and fail. Any stop therefore hits whichever run holds the global, and it comes back as SABLOT_RUN_FAILED like any other error. That is the cause: the stop state belongs to the process instead of to the processor. The fix is to give TSablotProcessor its own TStopToken member, Stop, set through SablotSetStopToken. The processor holds a copy that shares the token's state, so the caller can trip it from outside. The readers then check that member instead of a global. I also add LastRunKeptInput, which is cleared at the start of each run, so callers can ask whether the cached parse was used.

The SABLOT_* status enum moves out of this internal header into the public one, which gains SABLOT_STOPPED, so that the engine can map a stop to LastRunStopped. A tripped token stays tripped, so every later run on that processor must also end with SABLOT_STOPPED. Tests should check three things. A stop on one processor leaves another unaffected. A run after the trip still reports stopped. The kept-input flag resets when a run fails.